Every rescalable window (about, palette, manage, editor) repeats the same check for whether it now sits on a monitor with a different DPI than it was laid out at. The rule should live in one place, so that changing it means editing one spot and the windows cannot drift apart.

RescaleAboutWindow reads the about window's rect and returns early when there is no rect. It also returns when platform.DpiAt at the rect's top-left corner equals app.aboutDpi. Only otherwise does it close and reopen the window. The palette, manage and editor rescale functions carry the same two lines, differing only in the window id and the stored DPI field. I am pulling this into a helper in the window-placement module, declared in its header, which returns true only when a rect exists and its corner's DPI differs. The about file then has to include that header.

The negation must keep the missing-rect case meaning "do nothing". That is why the helper is written as "rect present and DPI different", the plain negation of the old early-return condition. The editor still needs the rect afterwards, so it keeps its own WindowRect call.

A test should pin down three cases for the about window:
- No rect: the window is not reopened.
- Same DPI: the window is not reopened.
- Different DPI: the window is closed and reopened.